The two-lane double helper (SSE2 register or two plain doubles) can add, subtract, multiply, take min and max and sum its lanes, but it has no lane-wise division and no way to write both lanes back to memory. The shaper table code now wants to compute its cubic moments two at a time, and to write one cubic re-expansion that works for both a plain double and a pair of paths. Those callers need division, a store to a double array, and a scalar constant times a pair. All of it must behave the same on the SSE2 path and the plain fallback.

Today DoublePair has two parallel bodies. The SSE2 one wraps an __m128d and builds +, -, * and min/max on the _mm_*_pd intrinsics. The fallback holds two doubles a and b and spells the same operations out by hand. Both bodies share operator+=. There is no division, and the only way to read a lane is first(), second() or sum(). The new cubicMoments divides a broadcast coefficient by a pair of denominators (k+1, k+2) and so on, and then has to put two moments into an array. cubicAlongPath is a template over V, and it writes things like 3.0 * c3 and 2.0 * c2, so a double on the left of a DoublePair has to compile.

Division goes into each body to match what is there: _mm_div_pd in the SSE2 branch and x.a / y.a, x.b / y.b in the fallback. This is plain IEEE division in both, so the lanes agree exactly. store uses _mm_storeu_pd, not the aligned store, because callers pass stack arrays like m + 2 with no alignment promise. The fallback writes p[0] and p[1]. The scalar-times-pair operator is a friend defined once, after the #endif, on top of all(a) * b, so one definition serves both bodies. Multiplication is lane-wise, so a * b and b * a give the same result. I add only the double-on-the-left form because that is what the template needs.

A test should check, in both builds, that division and the scalar product match a per-lane double computation. It should also check that store writes first() to p[0] and second() to p[1] at an unaligned address, and that cubicMoments gives the same results as the old divide-by-constant expressions. Those may differ in the last bit if the compiler folded the old constants, so a tight tolerance is safer than exact equality.